Closing the main window during a Run silently asks the Run to stop, and the window stays open. The user cannot actually quit. Instead, closing should ask whether to stop the Run and quit. Yes stops it and closes the window once the Run has ended, so no file is left half-written. No lets the Run go on.

Today eventFilter only acts on the frame's close when m_pRunProgress has a dialog. It then calls the dialog's RequestStop and ignores the close, so the window never closes and the user is never asked. The Run is moving to a thread of its own, with stop requests going through RunProgressWindow::RequestStop, which sets a stop flag and forwards to the dialog when one exists. So I test only m_pRunProgress, not its Dialog(). I always ignore the close, because the Run must finish its current image before anything closes. Then I ask MSG_QUIT_DURING_RUN with Yes/No. On Yes I set m_bQuitAfterRun and request the stop. Once the flag is set, further close attempts don't ask again.

Something else has to close the frame once the Run ends and the flag is set, probably where the Run's result comes back; that still needs a look. The header comments change with this, and so does the file's opening comment. A test should cover three paths. Stop writes nothing. Yes ends the program with no half-written file. No leaves the Run going.